Reading a large file whole is slower than it needs to be. Much of the time goes to the kernel handing out fresh memory for the buffer, page by page, while the read proceeds. Large reads should get faster, and the bytes must still come out exactly as they are on disk.

ReadFileInPieces stats the file, reserves st_size + 1 bytes, then grows the string a Piece at a time and reads into it. For a big file, each newly touched page faults in fresh memory on this one thread, and that probably costs most of the read. My plan is to have a second thread call madvise with MADV_POPULATE_WRITE over the second half of the reserved buffer once it is at least 8 MiB, while this thread reads the first half. I round to whole pages because madvise needs aligned bounds. It is only a hint: older kernels refuse it, so I ignore its result.

The edge case is reallocation. If the file grew and the loop has to double the buffer, I wait on the future first, so the helper never touches memory that is being moved. The existing test covers files large enough to be read in pieces. I add a 9 MiB file with a varied byte every 4093 bytes, which crosses the threshold. ReadWholeFile must return it byte for byte.